The program has no proper icon of its own for its windows and taskbar entry. It should carry the logo from vqlogo.ico at every size that file holds (16, 32, 48 and 256 pixels), with each size matching the picture in the file exactly rather than a scaled copy. The logo should not depend on an icon-file reader being present when the program runs.

I want one function in omdshell, ProgramIcon(), that the start-up code and any window can use. It builds a QIcon from plain pictures compiled into the resources, one for each picture in vqlogo.ico, rather than loading the .ico itself. Doing it this way means the icon does not depend on the ICO image plugin being deployed at run time, and every size is an explicit entry, so nothing gets scaled. The other pieces are the plain picture files and their resource entries, a declaration in the shell header, and probably a call that sets the icon on the application during start-up. Those parts still need a careful look.

The test has to pin down two things. First, availableSizes() must be exactly 16, 32, 48 and 256 in that order. Second, each entry must be pixel-identical to the matching image in the .ico. The test decodes the file with QImageReader, checks imageCount is 4, and jumps to each image in turn. It sends both sides through QPixmap and converts them to ARGB32, since the window system receives pixmaps and the conversion can change the format or premultiplication. Asking for the exact size means QIcon hands back the stored picture and does not scale a neighbour.